zel-frame's output handling falls short in several ways. When writing to standard output fails, it only says "cannot write to standard output", never why (for example "No space left on device"). When a file is replaced, the new file does not keep the old one's mode, owner or group, and a file the user may not write is still replaced, unlike the shell's `>`. An interrupt or termination can leave a temporary file behind. A long but legal output name should also work. Every write failure should exit with status 2 and give the system's reason.

Today an Output is made from the path, the name of a temporary file and a descriptor. An empty temporary name means it writes directly, to standard output or to a device or pipe. Any other path is written to a named temporary file beside the target and renamed over it on commit. The replacement is a fresh file, so it probably takes the umask's mode and the writer's owner, not what the old file had. Nothing checks whether the user could write the old file in the first place. If the temporary name is built from the output's own name, a name near the length limit could also fail to get a temporary file, even though the name itself is legal.

For the temporary file, I prefer O_TMPFILE in the target's directory. The file then has no name while it is written, so a crash or a signal leaves nothing behind. It gets a name only at commit, just long enough to rename it over the target. Where the file system has no unnamed files, I fall back to a short name of its own, ".zel-frame-XXXXXX", in the same directory. Its length does not depend on the output's name. So the Output stores a Kind (Direct, Unnamed, Named) instead of reading meaning into an empty string, and keeps the temporary name only for the Named case. I add a Temporary option to open so that tests can force the named path on any file system. The default stays UnnamedWherePossible, so existing callers still compile.

To keep what the old file had, open records its mode, owner and group in an optional Replaced. A private replace step applies them before the rename: always the mode, and the owner and group only where the user may set them, so a failed chown must not fail the command. If the target exists but the user cannot write it, open refuses it up front with the system's reason, as the shell does.

A named temporary file can still be orphaned by SIGINT, SIGTERM or SIGHUP. A process-wide handler removes the file of the output not yet committed, then restores the default action and raises the signal again, so the exit status still shows the signal. A signal that was ignored at startup has to stay ignored, or a program run under nohup would change behaviour. The handler may only use async-signal-safe calls, so the pending temporary name probably has to sit in a static, preset buffer rather than a std::string. main installs this first.

For standard output, std::cout's own buffer loses errno. I write a streambuf that writes with write(2) from a 64 KiB buffer and keeps the errno of the first failed write, after which every later write fails too. main points std::cout at it through a small guard that gives back the old rdbuf before the buffer is destroyed. At the end, main prints "zel-frame: -: " followed by strerror and returns 2. The --help text and the new --version output pass through the same path.

Tests should run every command through a shell with standard output on /dev/full, and expect status 2 and exactly "zel-frame: -: No space left on device". They should check that a replaced file keeps its mode, and that an unwritable target is refused and left untouched. They should cover both temporary kinds, including an output name at the length limit, and check that no dot file is left after a failure or a signal.